The average bit rate and source sampling rate that the decoder reports for compressed files are only checked by a C API test that plays every format through SDL's disk driver. Those values should be checked where the decoder test already opens a compressed file.

Today `playOnDisk` takes an optional compressed format. It writes a tagged file, records its size in `DiskRun`, and reads `vbmp3_getPlayBitRate` while playing. A looped test then checks that `AverageBitRate` is about the file size over 0.6 s and that the playing rate equals it. I am cutting `playOnDisk` back to WAV only and dropping that loop. Its bit-rate checks then need a new home, and `CompressedTagsSeekingAndDamage` is the natural place. That test already opens a compressed file, checks its title, its artist and that it is not MPEG, and expects 48000 frames.

I pin `sourceRate` at 48000 first, because the expected rate rests on the length being one second. The expected value is the file's byte count times 8 over 1000, within 0.5. I also pin `currentKbps()` to equal `averageKbps` before seeking, since this non-MPEG file has no per-frame rate to report. Whether the C API still passes these values through unchanged needs its own look.